Self-guiding during a long binned exposure started from the control box does not hold the star on the drifting sky the way ordinary guiding does. No guiding scenario covers it. I want a scenario that selects the 1-second exposure as guide frames and runs a 5-minute binned exposure. It should confirm that self-guiding keeps going, issues many guide moves and keeps the star within tight RMS and maximum-distance bounds, measured from the simulator's truth log.

In self-guiding, `slew_accumulate` builds row and column profiles of a fixed box at `BOX_COL0` and `*merge_y + 100`. It compares each frame with the previous frame's profiles, copies the new profiles into `rowsum_1`/`colsum_1`, and adds the whole-pixel `diff_x`/`diff_y` to `*orig_x`/`*orig_y`. Each step is rounded to the nearest pixel, so the errors add up across hundreds of frames. The box also stays put while the star walks out of it. That should be enough to let a 5-minute exposure drift. My fix is to move the box by the shift found so far, clamped to keep it inside the image, and compare against the first frame's profiles. Each frame's total shift then becomes `box_x + diff_x` on its own, and rounding no longer carries from one frame to the next. Keeping the rolling comparison and only moving the box would still pile up rounding.

The fixture's star picker needs work too. A binned picture can have hot pixels, and the current local-maximum test accepts them. I'll take the image median as background and require all four side neighbours to carry at least a fifth of the peak's light above it. I'll also pass a peak limit through `picture_and_pick` so a scenario can ask for a fainter star.

The new test then picks a star, sets up the control box and runs the exposure. It measures truth stats from 8 s after start to 300 s. It requires more than 200 self-guiding frames, more than 100 mount moves after start, RMS x and y below 0.25 and maximum distance below 1.0. It also checks that the transcript never shows the empty "Skyvane" message that signals self-guiding stopped.